The app now opens PDFs, e-books, Office files and web pages as well as plain text. Their text is cleaned before it is read aloud: hyphenated words are joined, wrapped lines are merged, page numbers and running headers are dropped, and ligatures become plain letters. These rules cannot be kept in the settings file today, so a user cannot switch any of them off. Each rule should be stored in loqa.ini under its own [Documents] section and default to on. Older files must keep working, and the existing sections must keep their current order.

ReadSettings and WriteSettings each walk settingsTable with an inline std::visit over the three setting kinds: integer, bool and text. Each one reads or writes every entry against its section and key. After that come the hand-written list sections. WriteSettings rewrites ReminderList, HotkeyList and DictionaryList by erasing each one and writing it again, so those sections move to the end of the file. GlobalHotkeyIDList is deliberately not erased. The Settings class needs a place for the four document-cleaning switches, and the form that opens documents needs to turn them into doc::Options.

The easy route is to add the four bools to settingsTable under a "Documents" section. That would put the section in the middle of the file, among the scalar sections, on first save. The tests that check section order would need a new expected order, and files written by older builds would gain a section in the middle. I would rather keep [Documents] after every section older files know. So I am giving it a table of its own, documentTable, and writing it last in WriteSettings. Before writing, I erase kDocumentsSection so that it moves past the reminder, hotkey and dictionary sections, which were just rewritten at the end. The comment on that erase needs to explain why it happens.

Two callers now share the per-table visit logic, so I am lifting it into readTable and writeTable. readTable takes a Setting<Settings> table and writeTable a Setting<const Settings> one, matching how settingsTable is instantiated for each direction. ReadSettings then reads both tables. Reading has no ordering concern, so documentTable can be read right after the main table. documentTable only needs BoolSetting for now. Every default is true, which matches the member initialisers in DocumentSettings, so a missing section or key leaves behaviour as it was.

A few edge cases come up. If a user's own section, such as [Mine], sits after the scalars, [Documents] still lands after it, because it is erased and written again on each save. If a file has a Documents section with only some keys, readTable falls back to the default for each missing key. Erasing the section also removes any stray keys in it that we do not own. That is acceptable because the section is new and entirely ours, and it differs from GlobalHotkeyIDList, which is deliberately not erased.

Beyond this file, the header needs a DocumentSettings struct and a `documents` member on Settings. The form code needs the mapping to doc::Options. Two existing tests also need updating. The dictionary test compared the bytes after the previous contents and assumed [DictionaryList] is last. It should now expect the documents block at the very end, with the dictionary inserted just before it. listsMoveToTheEnd expects "Documents" as the final section after the first save, after the reminder save, and after a foreign [Mine] section is added.

The tests should pin down the exact bytes of the default block: JoinHyphenated, JoinLines, DropRepeated and PlainLetters, each set to 1, in that order, using CRLF line endings and a trailing blank line. They should also show that the section order keeps Documents last across repeated saves, even when other sections are rewritten. Finally, a test should round-trip a value: edit the file to set JoinLines to 0, load it, and check that only that field changes while JoinHyphenated stays on.